Today the bookmarks tab refills after every refresh, even when no bookmark changed, and the tab jumps back to its first group. A database error in that refill also surfaces late, after the refresh has already returned. The tab should refill only when a refresh brings or sends bookmark changes. Any database error from the refill should come out of the refresh command itself.

Right now BoardView connects RefreshCommands::Finished to BookmarksTab::FillBookmarkGroups over a queued connection. Finished fires when the refresh guard is let go, from its destructor. The connection is queued so that a database error in the refill does not end the program inside a destructor. It is also queued ahead of a close that waits for the refresh. Because of this, every refresh refills the tab whether or not bookmarks changed. The error then arrives later through the event loop instead of from the command. BookmarkSync::SyncBookmarks also calls FillBookmarkGroups on every exchange.

I am moving the refill into the sync engine. BookmarkSync records whether a merge or a send touched the bookmarks, and SyncEngine fills the tab once at the end of RefreshMessages and SendAndReceive, while the guard is still held. A database error then propagates from the command, and the guard is still let go. That makes this queued connection redundant, so it goes. The tests should pin down that a refill error throws from CustomItem5Click and that Refreshing() is no longer running afterwards. They should also check that a refresh which fails on the database lets the guard go.